Operators have no way to check morvane.ini before they start or reload the kernel. A typo turns into a failed start, and the service log does not even say that the kernel failed. I want a `morvane --check-config [--appdir DIR]` switch that lists every problem in the file with its line number, marks each one as an error or a warning, and exits with status 1 when there is an error. It must not start or create anything.

Also:
- When the kernel fails to start, the service log should say so.
- `--set-password` should store the password in the project's salted format instead of a bare digest.
- morvane.ini should be replaced whole, never half-written, and be readable by its owner only.
- Files the kernel creates should not be readable by every local user.

Right now main accepts `--set-password` as its only control switch besides install and remove. SetPassword hashes the entry with `common::Md5Hex`. It rejects the shipped default by comparing that digest with `Md5Hex("kelpo")`, writes the digest into `[READMIN] password` and saves through `ini.Save`. RunForeground joins the worker and returns its status without writing anything to the service log. The process never sets a umask, so its files get whatever mask it inherits. Nothing lets an operator validate morvane.ini short of starting the kernel.

The kernel side is moving to refuse a config with errors, both at startup and on SIGHUP. It does this through `config::CheckConfigText`, which returns `ConfigProblem` entries carrying a line, an error flag and a message. That makes a dry-run switch necessary: an operator should see the same verdict before restarting a live service. I will route `--check-config` through the existing `control_switch` handling. It then returns right after `SetAppDir`, before the umask and `MakeDirs`, so checking never creates the application directory.

CheckConfig reads `AppDir()/morvane.ini` with `platform::ReadWholeFile`. A missing file is not an error, because a first start writes it with every default. So when the read fails and `FileSize` is negative, I print that note and return 0. A file that exists but cannot be read returns 1 with a message on stderr. Each problem prints as `path:line: error|warning: message`, followed by a count summary, and the exit status is 1 only when errors are present. Warnings, such as an unknown key, never fail the check. Calling the same `CheckConfigText` as the kernel's `ConfigErrors` is the point: a second, hand-written validator in main would drift from what the kernel actually rejects.

For the password, the default check becomes a plain string comparison with "kelpo", since there is no longer a single digest to compare against. The stored value comes from `platform::HashPassword`, and an empty result means no random source was available for the salt. In that case I refuse to store anything rather than fall back to another form. Writing goes through `platform::WriteFileAtomic` with `ini.Serialize()` and `kPrivateFileMode` instead of `ini.Save`, so the file is replaced whole with owner-only permissions. I still need to confirm that `CFileINI` has `Serialize`, and that whatever verifies the web GUI password accepts the new stored form. How existing stored digests behave also needs a look. The include of `common/Md5.h` goes away, and `KFile.h` and `PasswordHash.h` come in.

After the check-config return, I set `umask(027)` so tables, quarantined mail and the ini are not readable by every local user. In RunForeground, a non-zero result now writes a line to the service log pointing at standard error. That matters because the kernel's new startup refusals, for a config error or a listener that could not start, print their reason to stderr and the log, and a service manager otherwise just sees an exit. The usage text gains the new switch with its exit-status note.

Tests should pin down `CheckConfigText` directly, since that is the part with the logic. A sample file should exercise a bad port, a non-number, a garbage line, an unknown key as a warning, an unterminated section header, out-of-range values, a bad IPv4 `listen`, and an out-of-range web port. The test should assert each problem's exact line and severity, plus key message fragments such as "not a port". The CLI wrapper is thin enough that its exit status and the missing-file case can be checked by hand.